The synthetic drives behind our test clips are smooth. They never brake sharply and never jolt the G-sensor, so nothing exercises the driving-event detection on realistic data. I want to be able to make a drive that brakes hard to a standstill from a chosen second, or that has a one-second jolt at a chosen second. This should work both from the clip-making tool and from the test setup.

Today SyntheticDrive::messages computes each second's knots from the cruise speed. It scales by the ramp-up and ramp-down factors, derives acceleration from the change against previousKnots, and writes the G-sensor axes. z holds about one g plus a small sine. Nothing in it produces a sharp deceleration or a spike. I'll add two fields, hardStopSecond and bumpSecond, both defaulting to -1 meaning off. From the stop second on, knots become the smaller of the ramped value and previousKnots minus 18, clamped at zero. Using the previous value makes the braking a fixed deceleration each second rather than an instant drop. The min keeps a ramp-down that is already slower from being overridden upward. The car then stays at rest because previousKnots stays at zero. The bump adds 2.5 g on z for exactly t == bumpSecond and leaves x and y alone.

Edge cases need thought. A bump inside the no-fix lead-in should still land on the sensor even though the record has no position. A stop that starts while the car is ramping up should still behave sensibly. The clip tool needs matching --hard-stop and --bump options plus usage text. Tests should pin down the detected rows. That means an impact at second 12 in a 40-second drive, and braking from 25. The steady drive and the cold-start speed jump should yield no events.